When the user presses "登录" in the system login dialog, the whole program freezes until the service answers. The dialog stops painting, and only a wait cursor shows that anything is happening. On a slow or unreachable server this looks like a hang. The dialog should stay responsive while the log-in runs. During that time the user must not be able to edit the fields, press buttons again, cancel the dialog or close the main window. Allowing any of these would leave the log-in half applied or pull the session and database out from under it.

Today onLoginClicked builds a LoginRequest from the fields and calls m_services.login.LogIn directly on the GUI thread. It wraps the call in QApplication::setOverrideCursor/restoreOverrideCursor and relies on the comment's assumption that the call is short and the dialog modal. Because the event loop is blocked for the whole call, nothing repaints. The outcome handling (the switch on the result, loginAttempted, accept on LoggedIn or InterfaceAccount) runs straight after the call.

I want the call itself on a worker. QtConcurrent::run with a QFutureWatcher<LoginOutcome> member fits well: the watcher's finished signal arrives back on the GUI thread. The existing outcome handling can then move unchanged into a new slot that reads m_attempt.result(). The lambda captures the login service by reference and the request by value, so the request does not depend on the widgets after the click. I'll drop the override cursor. Instead a setBusy helper disables every input and button and sets a wait cursor on the dialog only. isBusy can simply ask the watcher whether it is running, which avoids a separate flag that could drift out of step. I'm not putting a mutex or any locking inside CLoginService. The simpler contract is that the session and database belong to the worker between loginStarted and loginAttempted.

The edge cases follow from that contract. A second click while running must return early. Escape or the close box goes through reject, so I'll override reject to refuse while busy. The destructor must wait for the future, because the worker touches the session and database the caller owns. The main frame also needs attention. It should suspend its runtime on loginStarted and resume it on loginAttempted, so timers don't use the session at the same time. closeEvent should ignore the close while the dialog is busy. Since LogOff may also wait on the service, hiding the frame and tray before it seems sensible. LogOff's own blocking behaviour probably still needs a look.

Existing GUI tests click the login button and assume the outcome is ready at once. The submit helper has to wait on a QSignalSpy for loginAttempted. A test should pin down three things: the outcome arrives only after the signal, the fields are disabled and reject is ignored while busy, and a successful attempt still closes the dialog with OK.